Some books written by converters put the NCX beside the package folder and name it "../toc.ncx" in the manifest. The table of contents misses it today, because it only looks for the first NCX file below the package folder. The list should read the NCX the package actually names, wherever in the book it lies. That should hold for library books and newsstand editions alike, and a file outside the book must never be read.

Right now the package parse state tracks the manifest dictionary, the nav item's href and the spine's idrefs. It never records which item is the NCX, so the contents loader falls back to scanning below `pathRoot` for a ".ncx" file. I'm adding two fields to `PackageParseState`. One holds the href of the first item whose media type is the NCX type, reset when a manifest starts. The other holds the spine's `toc` id. The spine's `toc` is the authoritative pointer, so it wins when it resolves in the manifest. The first NCX-typed item is only a fallback for packages whose `toc` is missing or names no manifest item. I'm not guessing by file extension here.

The spine usually follows the manifest, but not always. So the NCX href has to be computed when either element ends, and the later one settles it. An unresolvable `toc` falls back to the media-type item. Downstream, `EpubContent` gains `_ncx`, and the loader and view controller need the book folder so they can read outside the package folder but stay inside the book. Tests should pin down an "../toc.ncx" item being listed and jumping correctly, and an href escaping the book being ignored.